Every Qt host test file (widgets, charts, chem) writes out the same four table-driven tests by hand, and the copies have already drifted: the charts suite names its tests differently and chem skips snapshots. Each suite should get the same four checks from one shared definition.

Today each suite's file declares four TEST bodies that call CheckPaintsWithAQtParent, CheckStateBothWays, CheckSizesInLayoutCells and CheckContrastUnderPalettes on its own table function. A plain helper function cannot register gtest tests, so I want a macro in this header, placed after the namespace closes. It takes the suite name, the table function and a snapshot directory, and it spells the checks with zyr::qt_host:: in full, so it does not depend on what a test file pulls into scope. The snapshot name comes from stringizing the suite, which ties it to the test name rather than to a separate hand-written string.

That choice has effects I must handle. The widget and chart snapshots stop being named "qt_host_widgets" and "qt_host_charts" and become "QtHostWidgets" and "QtHostCharts", so any stored reference images probably need renaming. The chart tests change from "EveryChart…" to "EveryControl…". Chem now passes "" explicitly, and that works only if an empty directory really means no snapshot. I still need to compare that against CheckContrastUnderPalettes' defaults. The test should confirm that each suite still registers all four checks and that the snapshot output lands under the new names.